The finalizer tests only cover chains of finalizers and finalizers that make many objects. Several patterns real games use are never tested at scale. One is a scene change dropping tens of thousands of handles that each retain one node, with the finalizer either in each proxy's own metatable or in one metatable shared through `newproxy(p)`. Another is finalizers that call deep into the engine: nodes, actions, arrays, dictionaries, the scheduler, `print` and errors. A third is closing the state while tens of thousands of instances are alive or waiting to be finalized. Each of these needs a test that checks every finalizer runs exactly once, and that these tests still finish in the collect-at-every-call mode.

The file already scales its workloads through `objectsFor`, which divides a count by 10 when `collectsAtEveryCall()` is true. That works for the existing tests because their objects mostly become garbage as they are made. The new cases are different: they hold everything alive while they build it, in a `handles` table, a `kept` table or a local `dropped` table. In the collect-at-every-call mode, every call then re-traverses the whole live set, so the cost grows roughly with the square of the count. Dividing by 10 would still leave thousands of objects walked thousands of times. I'll add a separate `liveObjectsFor` that divides by 500. I won't change `objectsFor`, because the existing tests were tuned around it and probably depend on its exact counts.

The scene-change test builds N handles around one `CCNode`. Each handle calls `retain` and holds a proxy whose finalizer calls `release`. After `handles = nil collectgarbage()`, the node's retain count must be back to 1 from within that single call, not on some later frame. I'll run it twice from a clean engine. The first variant gives each proxy its own metatable and closure. The second uses one shared class proxy and looks the node up in a table with weak keys. In that second variant the value, the node userdata, holds no path back to the proxy, so weak keys without ephemeron behaviour still let the proxies die. What the test has to pin down is that `nodeOf[p]` is still readable inside `__gc`. If the collector cleared the key before the finalizer ran, the release would be skipped and the retain count would stay high. I also check that the log has no `[LUA ERROR]` lines.

The engine-call test has each finalizer create a node, run a `CCMoveBy` on it, put it into a `CCArray` and a `CCDictionary`, and retain all three. It then schedules a one-shot function with interval 0 that unschedules itself, releases the three objects and calls `collectgarbage('step')`. After that the finalizer prints, and every seventh one raises an error. That last part covers re-entering the collector from scheduler callbacks, and errors thrown after real engine work has been done. Five ticks at 1/60 should be enough for every scheduled entry to fire. A final `collectgarbage()` then settles anything left. The assertions are that `ran` and `scheduled` both equal the count, and that the log has exactly `count / 7` lines containing "failed on purpose", which means each failure is reported once and not repeated.

The close test defines a small Lua 5.1-style `class` helper. Every instance carries a proxy whose finalizer calls the class's finalize function. Each `Item` finalizer creates two `Vec` instances, and every finalizer calls `countRun`. Some items are kept in a global table. Others are dropped, and after a full `lua_gc` collect their finalizers should be pending. Then `restartEngine` closes the state. Every finalizer has to run during the close, including those of the `Vec`s created while it is in progress, so `s_runs` must equal three times the sum of alive and pending, with no Lua errors logged. I reset `s_runs` just before the close so that only those runs are counted.

One edge case is that each `Item` finalizer makes new finalizable objects during the close. The close has to keep draining until the queue is empty, and it must also stop. The test checks both that it ends and that the count is exact.

These tests may expose gaps in how the finalizer machinery handles the weak-key lookup or the close. If they do, that code will need a look too, but the tests state the behaviour we want either way.